Host windows currently have nowhere to send the messages the inspection (spy) tool sends them, because the application has no shared place to receive them. I want a single app-wide receiver for those messages, reachable through DMApp, so hosts can forward inspection traffic to it and the tool works.

Right now DMAppData owns the app-wide services as unique_ptr members: the skin, style and window pools, the timer table, the plugin tool and the others. It builds them in the constructor's initializer list and resets them in a fixed order in the destructor. None of them is a home for the spy tool's messages. The natural fit is one more owned member, built in the constructor and exposed by reference through a DMAppData accessor and DMApp::GetSpyChannel. That matches how WndPool and TimerTable are already reached. A free global or a per-window object would break that pattern and have a murky lifetime.

Initialization order follows declaration order. So in the header I declare the member between m_pWndPool and m_pTimerTable, and give it the same place in the list. In the destructor I reset it right after the window pool and before the plugin tool, so it is gone before the plugins. It probably holds references into windows, but I should check. The header also needs the new include, and the public header needs a forward declaration. The spy channel probably uses HRESULT codes such as E_NOINTERFACE and E_POINTER and a ULONG type, so those go into the plat layer. A test should check that GetSpyChannel returns the same object on every call and that tearing down the app does not crash.